Extra tools that sit beside the main terminal window need to see every chunk of incoming data. Today, data read from the USB HID device only reaches the log view. Add-on features should see HID input reports as well, like the other receive paths, so they behave the same whatever the transport.

Right now HIDReceiveCallBack clamps the report length to ReportDataSize. It decodes that many bytes of report.Data through AnsiCodePage, appends the text to Memo1 and scrolls to the end. Nothing else hears about the bytes. The serial and UDP path goes through ShowReceived, and the HTTP path goes through SendHttpRequest. Both are getting a hook into the new TExtensions object that the form constructs, so HID would be the one transport the extensions never see.

I'll hand Extensions->Received the same clamped QByteArrayView, before the text is decoded. The extension then gets raw bytes rather than code-page text, which matches what ShowReceived passes. It must use the same n, so a short report never reads past the data length. Extensions is only assigned after CreateControls and ConnectHandlers in the constructor. Whether a HID callback can fire before that assignment probably depends on when RegisterUSBCallBacks runs, and that still needs a look. The include of Extensions.h goes here too, and I'm putting LogView.h back in alphabetical order while I'm at it. A test should feed a report longer than ReportDataSize and check that the extension receives exactly the clamped bytes.